The transfer stream is only checked for the PANSETA2 profile, while the older PANSET, PANSETA1 and PANSETB1 profiles emit lines that depend on the connected model code, the firmware level and the chosen emulation. Nothing guards these rules, so a wrong WIDTH, CSF-ADJ, BANDCTL, AUTO-PR, line-count or 15CPI line reaches the printer unnoticed. I want these older profiles to produce exactly the lines their model and firmware support, with PANSETB1's 15CPI line placed after the MENU1 group end under ESC/P2, and I want that behaviour pinned by tests.

Today `transferStream` takes a profile, the setting values and a panel descriptor made of panel type, firmware level and model code. The only stream tests cover PANSETA2: which MENU2 labels appear, and that values without an entry leave their line out. The older profiles probably share the same stream builder but gate some lines on model code, firmware level or the EMULATE value. None of those gates is checked, and several are easy to get wrong: an off-by-one firmware threshold, a model code in the wrong list, a line attached to the wrong emulation.

The rules I need to hold, and then pin down, come in groups. Model code gates WIDTH: PANSETB1 emits it for 16 and PANSETA1 does not for 0, while PANSET emits it for 19 but not 17. Firmware level gates the rest. CSF-ADJ appears for PANSET on model 19 from level 1, never at level 0, and never on model 17 even at level 3. BANDCTL appears on model 17 at level 2 but not level 1. TOF-CTL is there on 19 at level 0. AUTO-PR appears at level 7 and not at level 6. Emulation matters too. PANSETB1 drops ZEROFNT under ESC/P2, so FONT directly follows `EMULATE:ESC/P2 `. LQ-MODE exists only on PANSETB1, right after `HI-IMPT:DISABLE`. GAP-ADJ is a PANSETB1 line carrying `AMOUNT :AUTO   ` and is absent from PANSET. PANSET's page-line count line reads `PG LX10:` when PAGE LG is 14, `PG LX1 :` under ESC/P2 with PAGE LG 37, and is absent at defaults.

The most delicate case is PANSETB1's 15CPI line. Under ESC/P2 it must come after the MENU1 group's RGHTEND and its terminating carriage return, then open with `\r\r15CPI  :` and end the group with its own `\r`. It must not appear under the default emulation or on PANSETA1 even with ESC/P2. I could write this as a single find of the label, but that would accept the line anywhere in the group. So I also check that the line ends the MENU1 slice: the slice length equals the match offset plus 18, and the last character is `\r`.

Rather than one TEST per rule, I use a table of cases. Each holds a name, a profile accessor, model code, firmware level, MENU1 overrides as name/index pairs, a piece of text, and whether it should be present. Overrides go through `indexOf` on `WireGroup::Menu1`, starting from `catalogue->defaults()`, so the cases stay readable and adding a threshold later is one row. `SCOPED_TRACE` with the case name keeps failures identifiable. Pieces about MENU1 order, RGHTEND or 15CPI are searched only in the MENU1 slice from `groupOf`; the others are searched in the whole stream, because those labels are distinctive enough. The table needs `<vector>` and `<utility>`.

For edge cases I pick values on both sides of each threshold, for example levels 6 and 7 for AUTO-PR and 1 and 2 for BANDCTL, so a shifted comparison fails. Where a line should be absent I search for the bare label, except for WIDTH, not the framed form, so a misplaced occurrence also fails. Where it should be present I include the leading `\r` and sometimes the neighbouring line, so ordering is checked as well.

If a case fails, the fix probably belongs in the stream builder or in the profile data for the older models. Which one needs a look at where model and firmware gating lives now. The 15CPI placement in particular may need handling after the group terminator rather than as an ordinary entry. The PANSETA2 tests should keep passing unchanged.